The main window's view ids are scattered across the shell code. Some places use bare numbers like 1, 2, 3, 5 and 11 for the daily, monthly, general, contacts and bills views. Others use file-local constants, such as reminderlogview, personalcontacts, currentbills and paidbills, that duplicate each other. The same id is spelled differently in different files, so it is easy to compare a view against the wrong number, and renumbering a view means hunting through many files. I want one shared, named set of view ids that every place uses, with no behaviour change.

In this file, the view-switching handlers write raw numbers. contactsview sets currentview and returnview to 5 and shows view 5. monthlyview uses 2, billsview uses 11, and showselectedday tests for 1 or 3. Alongside these, the anonymous namespace defines its own constants: reminderlogview as 16, personalcontacts as 6, businesscontacts as 7, currentbills as 14 and paidbills as 13. Other files repeat the same pattern. One has its own billsview constant, another its own monthlycalendarview, and another its own dailyview and generalview. A header holds yet another list of view ids. The list drawer switches on 1, 3, 5 and 11 and compares contactsubview against a bare 6. None of these copies is tied to any other.

The cause is simply that no shared definition exists, so each file invented what it needed. I'll add a single header of view ids in a view namespace and include it in each user. Then I'll delete the local copies. Putting the ids in one namespace rather than promoting one file's constants keeps names like view::bills from colliding with functions that share the obvious names. This file has a billsview handler, and another file already had a billsview constant next to it. Pulling from the existing header list instead would drag unrelated part definitions into files that only need ids.

The values have to stay exactly as they are. Daily is 1, monthly calendar 2, general 3, todos 4, contacts 5, personal and business contacts 6 and 7, bills 11 and reminder log 16. The header list also gives transactions as 12 and search as 15. Current and paid bills, 14 and 13, are bill list modes rather than views, but the old code kept them alongside the view ids, so I'll keep them with the rest. One place in the list drawer still keeps its own currentbillsmode of 14, and that needs a look for folding in too.

Since the ids are used as switch case labels in rowicon and kindicon, they must be constant expressions of a type that compares cleanly against both uint16_t currentview and int16_t kinds. constexpr std::uint16_t serves that. The remaining local constants here, fileoptionsmenu, lockedfileoptionsmenu and optionmenu, are menu ids, not views, so they stay. The other files that lose local copies also each need the include. Any leftover bare number in the main window code that means a view still needs checking.

A test should pin each named id to its numeric value, so nobody silently renumbers one. It should also check that the handlers behave as before. contactsview should land on contacts with the personal subview. billsview should show bills in current-bills mode. The paid and current bill toggles should set billlistmode to 13 and 14.